In the actor module dialog's time table, the time cell has no quick way to enter sunrise or sunset. Users expect a right-click menu with "Sonnenaufgang" and "Sonnenuntergang" there. Also, pressing Ctrl+L (character code 12) in the value list should move on to the next cell, as Tab does.

Today the time cell's editor, ClockEdt, only takes typed input, and the dialog header declares no menu for it. I'll add a QMenu member, PopupTime, and two slots, SunriseClick and SunsetClick, and forward-declare QMenu beside the other classes. The slots don't need to write "Sonnenaufgang" into the grid. They only put "SA" or "SU" into the clock input, because when the cell is left it already turns those letters into the stored text. That keeps one path for sun times and avoids touching the grid from the menu. The menu opens through a custom context-menu request on ClockEdt, mapped to global coordinates.

For the form-feed key, the time page's event filter only knows Tab. I'll give it a switch, FormFeedMovesOn, that only this dialog turns on, so other users of the page keep their behaviour. When the switch is on, a key press on ValCB whose text is char 12 leaves the editor as Tab does.

A test should check three things. Picking each menu entry and leaving the cell stores the full German word. Code 12 in ValCB keeps the chosen value. Focus then moves to column 1, where the day combo becomes visible.